With -r, a walked folder's files are planned, and probably reached later, by string paths that are resolved again and again. If a folder inside the tree is swapped for a symbolic link after the walk, the run can be led to files outside the tree, for both reading and the mirrored output under -o. Sources and targets should stay inside the walked tree. Planning should also stop repeating system calls for names the walk has already seen.

Today `PlanWalkedFile` receives the file's path, its status, its relative name and a `mirrorTarget` string from `MirrorFolder`. `LookAtTarget` runs `lstat` on the target name and then `stat` through any link. Afterwards, with -o, `PlanWalk` copies `mirrorSource` and `mirrorTarget` strings onto each walked file's job. Every step names the file by a full path, so a link swapped into the tree after the walk is followed. I want the walk to open the named folder once into a shared `WalkedTree`. That tree keeps the -o folder's handle, the walked folder's own name inside it (the new `MirrorName`, "" for "." or "/"), and a map of everything it met. Each walked job then holds the tree plus base and path pairs instead of absolute strings.

Looking at a walked target changes too. Beside the source, the target is just a lookup in `met`, so no system call is made. In a mirror I open each target folder once, with O_PATH, and reuse it for the names after it. A caller-owned `TargetFolders` carries that folder across jobs, and I `fstatat` with AT_SYMLINK_NOFOLLOW. A link at the target is not followed here, since opening the output refuses it anyway. The own-output check is shared with `LookAtTarget`. Tests should cover a mirror folder that does not exist yet (the handle is -1, so the target counts as absent), a walk of "." into -o, own-output detection for a walked target, and a folder swapped for a link.